The dispatcher and view-controller test fixtures each keep their own copy of the code that resets the shared remote models between tests, and their own helper that reads the newest 128-byte column of a ring buffer. The copies have already drifted: only the view-controller one resets PlaybackManager. I want one shared definition of each, so both fixtures start from the same clean state and stay in step.

Today DispatcherTest has a static resetModels that resets ChatManager, ChatColorManager and NotebookManager, then clears SnapshotManager's names and selects snapshot 0. It calls it in both SetUp and TearDown. ViewControllerTest has a near-identical copy that also resets PlaybackManager. Both fixtures also define the same newest(CharRingBuffer&) helper, which collects getLatestSample(i) for i from 0 to 127. I plan to move these into a small test-support header next to RecordingDispatcherWindow. It will hold a resetRemoteModels function and a newestColumn function, and both fixtures will include it and drop their private copies. I'd rather have a free function in a header than a shared base fixture. The two fixtures already derive from StripTest and differ in other members, and the fuzz targets are moving to a shared setup of their own, so a plain function is the lightest shared piece.

The shared reset should cover the union of the two sets, PlaybackManager included. That means dispatcher tests now also reset playback state, which only removes leftovers from earlier tests. The dispatcher test bodies that call newest need renaming to newestColumn, and any other callers still need a look. The existing level and alert assertions, such as 128 bytes of 40 in the level buffer and 0 in the alert buffer, keep pinning the helper's behaviour. Tests should still pass whatever order they run in.